When the shared state block does not exist yet, the process that creates it gives it a name first and writes the initial contents afterwards. Another process that opens the block in between can read a zeroed block instead of the proper initial state. Separately, the block's name stays in place after every process has let go of it, so a later run can pick up old state. A block should be visible only once its initial contents are in place, and once the last holder lets go, the next opener should get a fresh block.

Today openSharedState tries NamedSharedMemory::open and, if that fails, calls NamedSharedMemory::create with only a size. It then maps the view and, only when createdNew is set, copies the initial SharedStateBlock, with reservedA set to sharedStateInitialReservedA, over the mapped memory with memcpy. The block's name exists from the moment create returns, so a publisher or a second plugin instance that opens it before that memcpy sees an all-zero block. closeSharedState and the failure path close only the handle, and nothing ties the name's lifetime to whoever still holds it.

I want the contents fixed before the name appears. So writeInitialContents becomes makeInitialContents, which returns the block by value, and create takes a pointer to it and its size. Only the creator ever supplies the initial bytes, and it does so exactly once, which keeps the old rule that no opener overwrites the block. I prefer this to a "ready" flag inside the block. A flag would change the block's layout, and every reader would have to poll it. NamedSharedMemory::create also needs the new signature, and that still needs a look. Probably it fills a temporary object and links it under the name only once it is complete.

For release, close now takes the name as well as the handle, so the last holder can remove the name. The mapping stores the name as a raw const char*, not a copy. The header comment must say the name has to stay valid until the mapping is closed, which holds for sharedStateName. The name is set right after the mapping is reset, and the early close on a map failure passes the name argument itself. TestPublisher's destructor must pass sharedStateName when it closes. Tests should check two things. A block opened by a second holder right after creation already has reservedA equal to sharedStateInitialReservedA. And after every holder closes, the next open creates a new block with its initial contents.